The integrator's tree-building helpers (the integration variable, function calls, integer literals, division, powers, squares, negation) construct expression nodes themselves, even though the same small set of builders is wanted elsewhere in the calculus code. Keeping two copies risks them drifting apart, for example one building "-2" differently from the other. I want the integrator to use a single shared set of calculus tree builders, while keeping its own Add, Sub, Mul and CallX names so existing rule code reads and behaves exactly as before.

Right now this header includes every expression node header (function, literal, power, product, sum, unary, variable) and defines X, Call, Int, Div, Pow, Sq and Neg inline on top of the node factories: TVariableExpression::Create, TFunctionExpression::CreateSimple, TLiteralExpression::Make, TProductExpression::MakeDivision, TPowerExpression::MakePower and MakeSquare, and TUnaryOperatorExpression::Negate. Add, Sub and Mul wrap TSumExpression::MakeSum, MakeDifference and TProductExpression::MakeProduct. The helpers themselves are fine. The problem is that they are general-purpose and belong in a shared calculus rule-trees header, so that other rule code can build trees with identical semantics.

My plan is to include engine/calculus/rule_trees.h and pull in X, Call, Int, Div, Pow, Sq and Neg with using-declarations inside engine::integrator_trees. That way every unqualified call site in the integrators still resolves. I won't do the same for the additive and multiplicative helpers, because the shared names are apparently Sum, Diff and Prod, while the integrators use Add, Sub and Mul. I'll keep those three as thin inline forwarders to rule_trees::Sum, Diff and Prod. I could rename every call site instead, but that churns a lot of rule code for no benefit. CallX stays here because it is integrator-specific, and it now calls the imported Call. I should confirm that rule_trees.h provides these names with the same signatures and node factories. That matters especially for Int, where "-2" must stay a single literal, which the IsMinusOne check and similar matchers likely rely on.

Dropping the direct node-header includes may break anything that relied on them transitively, such as IsMinusOne further down, which inspects literal and unary nodes. So I need to check that rule_trees.h re-exports those headers, or add them back. The existing integrator tests should pass unchanged. A useful extra check is that trees built here compare equal to trees built through rule_trees, including negative integer literals and squares.